When a miniSEED file has one damaged record, the whole row fails to read. This happens whether the damage is a header that cannot be recognised or a record-length field that claims the next record too. Every intact record around it is lost as well.

The read should carry on past the damaged record. Only the samples that record may have held should come back as gaps. A message should give the offset, how many bytes were passed over, and how many of the row's samples are missing. A distinct non-negative return code should mark the read as partial.

A file with no readable record at all should still fail. Files that end early should still fail as they do now.

Today a record after the first that cannot be told from other bytes fails the read with TRACE_READ_RECORD and an offset. The DamageAfterTheFirstRecordFailsTheRead test pins that down. A record whose length field reads 1024 instead of 512 fails the same way, naming the record it would swallow. The test helper read_row copies samples out only when rc is exactly 0, so no test ever looks at the samples of a damaged read. One broken record throws away a whole row of good data, which is a poor trade for long continuous files.

I could treat the damage as the end of the data. I reject that because the samples after it would come back as a silent gap, the very thing the record-length test warns about. Instead the reader should pass over the bad bytes and resync at the next record boundary. It should leave the samples that region could have held as gap markers and report the damage.

The message should keep the existing "no valid miniSEED record at offset N" text. After it comes the number of bytes passed over, then a count such as "MS BHZ lacks 114 of its 300 samples in the window, which they may have held: those are gaps." The return code becomes TRACE_READ_DAMAGED. It has to be non-negative so that callers treating negative as failure still get the samples. Callers elsewhere that test for rc == 0 still need a look.

The edge cases matter. Damage in the first record now also goes on, leaving samples 0 to 114 as gaps. Damage in the second record leaves 114 to 228, and damage in the third leaves 228 to 300. If every header is broken, nothing is read, so the old TRACE_READ_RECORD failure with the bare offset-0 message must stay. Files cut inside or right before the third record keep TRACE_READ_SHORT and their messages unchanged. Padding after the last record must still not count as damage, which is why the intact, padded case expects rc 0 and an empty queue. For a spanning record length, the read has to resume at the record it would have swallowed, so only the damaged record's own samples turn into gaps.

In the test file, read_row should assign samples whenever rc is at least 0. Each case in the header test gains a gap range [gap0, gap1). The loop should then check the message for every case and stop after that if rc is negative. Otherwise it checks 300 samples: gaps inside the range via trace_is_gap, and the ramp value i * 3 - 50 outside it.

For the record-length test I don't want to hard-code per-record sample counts. Steim1, Steim2 and int32 pack different numbers per 512-byte record. So I count them with msr_parse on each intact record up to the damaged one. That gives the first gap index and the gap count, which tie the expected gaps to the record library's own reading. The rc check becomes TRACE_READ_DAMAGED with the queue printed on failure, and the exact message text stays pinned. I'll rename both tests to say what now happens: LeavesItsSamplesAsGaps and IsPassedOver.